The command line tool needs a way to back up a budget and a way to check one, and both should behave the way the program does. A backup should go where the program's stored settings say, keep the number of older backups those settings allow, and print the path of the new copy. If the backup folder is missing, the user should get a clear message naming the file and folder, and no older backup should be lost. A check should say plainly whether the budget is sound or what is wrong with it, and must leave the file untouched.

Today `FileMaintenance::MakeBackup` trims the backup history before it copies. While the list is longer than `BackupSettings.Histories`, it deletes the oldest file and only then calls `CompactCopy`. If the copy fails, for example because the backup folder does not exist, the older backup is already gone. The existing dialog test even asserts that. A command line backup built on this code would inherit the same loss, and that matters more there, because scripts run it unattended.

I am reordering the work. The copy goes first and takes a progress callback. Only after it succeeds do I append the target and trim the list while it is longer than `qMax(0, Histories) + 1`. Deletion goes through `FileSteps::removeFile`, and a `FileStepError` is swallowed, so a backup that cannot be deleted is only forgotten. The failure message should read "The backup of home.tvdb to <folder> could not be written: No such file or directory". The dialog test gets renamed and now checks that exact message, and that the first backup still exists.

For the `backup` command I want the command line to reuse this same maintenance path rather than copy files on its own. That way the history stored under `Backup\HistoryList\<name>` is shared with the graphical program, and trimming behaves the same from either side. The command reads the password from stdin with `--password-stdin`. The copy must stay encrypted with that password, so it should open with "pw" and not with an empty key. It prints the path of the new backup on stdout.

The test points `XDG_CONFIG_HOME` at the `config` folder inside the fixture folder and writes `Backup\Location` and `Backup\Histories` = 1 into `config/tallyvine/tallyvine.ini`. It first runs the backup with the folder missing and expects a non-zero exit and the message. The folder in the message has no trailing slash, even though the setting has one, which is worth keeping in mind when I format it. Then it creates the folder and backs up three times. With Histories at 1, the stored list should equal the last two printed paths, and the first file should be gone. The test restores the environment with `qunsetenv` at the end. An early failure would skip that, which is probably acceptable within one fixture run but deserves a look.

For `check`, I want three outcomes to be visible, each with its exit code. A fresh budget should report "sound, 0 transactions" and exit 0. Dropping the `schedule` table should produce "The table \"schedule\" is missing." and exit 1. Raw page damage should produce a summary containing "problem(s) found" and exit 1. To make the page case meaningful, the test grows the file with 200 filler rows of random hex. It then overwrites the ninth 4096-byte page with 0x5a, guarded by the file size. In every row the file's bytes must be identical before and after the check, so the check has to open the file without writing to it.

Elsewhere, `exportTo` now creates its empty target through `FileSteps::createNew` and takes a `proceed` function for progress. The plain-file sniffing helper in maintenance goes away. The rekey tests in the connection suite are dropped, presumably along with the rekey helper whose sibling temp naming is removed. I still need to confirm that no other caller depends on it.